On large boards such as 12 × 12, the outer letter columns reach down over the game-screen buttons. Column 1 covers "Hauptmenü", and column 12 covers "Feld Prüfen" and "Sudoku Lösen". When the player presses on a tile there to pick it up, the button under it fires too. That can leave the game, toggle checking or start solving instead of giving the player the tile. A press on a tile the player may take should go to the tile. A press on a button anywhere else, or in any state where the tile can't be taken, should still work as a button press.

Every game-screen button goes through SpielButton, which calls ButtonClick with a fixed look, a caption and an id. The frame then acts when the result is 1 and ButtonsAktiv() holds, and for "Sudoku Lösen" only when Move is also 0. Nothing in that path knows about the tiles, so a press inside the button's rectangle counts even when a letter tile of an outer column lies on top. With twelve columns the tiles are wide enough to reach the buttons at x 6 and x 894, so the button steals the pick-up.

Checking mouse coordinates against tile zones in the frame would duplicate the column logic. It would also drift from what the pick-up actually does: only the top tile of a column is taken, tiles in flight have no slot, and a held tile, a glide, the intro or solving all refuse a pick-up. I'd rather ask one guard, NehmbarerSteinUnterMaus(), that answers exactly "would this press pick up a tile". I compute it once per frame and hand it to SpielButton, which passes the negation to ButtonClick's trailing parameter so the button ignores the press. What ButtonClick does with that argument still needs a look, so the button keeps drawing and hovering normally.

Tests should pin two things. First, the guard agrees with SpaltenSchritt's pick-up over a grid of positions across all states. Second, on a fully removed 12 × 12 board, each button yields to a top tile but still responds beside the tiles, on a lower tile alone, and during a closing fade, a glide home or solving. The existing solve flow with a press held through a glide must still start solving.